Every fuzz target repeats the same boilerplate. Each one builds its own input reader and world, then hands run_steps a lambda that checks each subject against its model after every step. That is repetition across the fuzzers, and it makes it easy for one target to check differently from the others. The shared step runner should own the whole run, so each entry point shrinks to a single call.

Right now run_steps takes an In and a World that the caller has already constructed, plus an After callable. It runs up to 64 steps while input bytes remain. Each step picks subject i from 0 or 1 and an op index in the range 0 to N-1. It then calls after on both subjects. Every fuzzer therefore repeats the In and World construction and passes a lambda. I want run_steps to take the raw data pointer and size, construct In and World itself, and return 0 so a LLVMFuzzerTestOneInput can simply return its result.

For the post-step check I could keep a callable parameter. A static World::settle is cleaner, because each World already defines its own model check and the code now has one way to do it. The worlds in the other fuzzers each need a static settle declared; the narrow and wide worlds get one. Any target that still passes an After lambda or builds In itself has to be updated, and that still needs a look. The signature now uses std::uint8_t, so I include <cstdint>. The loop bounds and the selection of subject and op stay exactly as they are.